Two problems show up once POP3 syncs run next to other store work. First, code that holds an account's store lock cannot add a message while a sync of that account is running: it waits, and can deadlock. Second, a running sync has no idea when its store is moved away, for example after a login under another identity, a reset, or a dropped account. It keeps writing and may then delete mail on the server that is now stored under the wrong key. Holders of the lock should be able to add at any time. A sync whose store changes under it should stop writing, commit nothing, delete nothing on the server, and fail with a clear message.

Today the header says lock_account's holder may call everything except add_message and SyncRun::begin, because both first wait for a running sync. That rule holds only if every caller knows it. A thread that holds the store lock and calls add_message waits for the sync lock. The sync, in turn, needs the store lock for its own reads and writes, so the two wait on each other. Nothing in the header fixes an order for the session lock, the sync lock, the store lock and the registry either. I'll write that order at the top of the header, so each new lock has a documented place. The sync lock is held from begin until the run ends, and the store lock is taken under it.

add_message is the one place where the order is broken. So it only tries the sync lock. If no sync holds it, add_message keeps its current shape: one SyncRun with a single message, clearing leftovers. If a sync holds it, add_message writes under the store lock alone and leaves the leftovers to that sync. This means commit must expect a uid that reached the index in the meantime and drop it from its batch, or the message would be stored twice. add_message needs access to SyncRun's internals for this, so begin splits into begin_locked, which takes an already held sync lock, and begin_state. I also add sync_running, so the lock test can wait until the other thread really is inside its run instead of sleeping 50 ms and hoping.

The move problem is harder. A sync holds no store lock across network waits. So a move could take the store lock, rename the directory, and the sync would later commit into a path that now belongs to a different key, then send DELE. I could make a move wait for the sync lock, but that would stall the login behind a network fetch. Instead, each directory's state gets a move counter. move_store, retire_store and retire_account count it up. SyncRun remembers the value it began with and, once the value changes, writes, commits and deletes nothing. The caller can pass in the generation it read together with the key, so a store that changed before begin is refused too. still_in_place lets sync_to_store check before DELE. In that case sync_to_store drops the connection without QUIT and fails with moved_text, so nothing is deleted on the server.

Some writes may already be under way when a rename happens. To cover them, the "pop3" parent directory gets a shared_mutex. Every write into an account directory holds it shared, and move_store holds it exclusive, so a rename waits for those writes and no more. If the rename fails, move_store reports the system's text, but the runs stay stopped. I think that is right, because the caller was going to change the key anyway.

Two cleanups follow from this. set_seen, set_flagged and remove should write nothing when the index does not open under the key; probably today an empty index replaces a foreign one. begin should delete message files only at or above the index's next number, and none at all without a readable index, with new numbers starting above every file present. That way a foreign store's mail is never cleared as a leftover. The application's identity login, reset and account drop still need a look, so that they call the new stop functions and read the generation with the key.

Tests should pin down the following. A lock holder can add while another thread syncs, and that sync's commit merges the message without a duplicate. A sync stopped by move_store or retire fails with moved_text and writes nothing more. begin with a stale generation is refused. The leftover test should also check that temporaries not named in our own form are kept.